The GUI tests simulate a menu opening in two places. The main-frame test fixture does it with its own helper, and the skin-submenu test in the game-content tests repeats the same steps in a local lambda. Any GUI test that needs a menu's update-UI pass should be able to use one shared way of opening a menu-bar menu, so the two copies cannot drift apart.

Right now MainFrameTest has a private OpenMenu(title). It finds the menu-bar menu by title, builds a wxMenuEvent of type wxEVT_MENU_OPEN with that menu as the event object, and passes it to frame->ProcessWindowEvent. GameContentTest's skin-submenu test repeats that code in an openModelMenu lambda. I am moving the helper into the shared GuiTest base, which already holds helpers like Caption and already has frame. That file then needs to include wx/menu.h itself.

I prefer the base class to a free function because the helper uses the fixture's frame. I also prefer it to each fixture keeping its own copy, because that duplication is exactly the problem. Once the base has the helper, I delete MainFrameTest's copy, and the skin test calls OpenMenu("Model") where it used the lambda. The helper's behaviour stays the same, so the existing assertions still cover it. They check that the checked skin entries update each time the menu is opened, and that the Skin item's enabled state updates on the first and last opening.